Both speakers read the whole input before looking at it. A stream that never ends, such as /dev/zero or an endless pipe of text, makes them wait and grow without bound. At worst the SDK ends the process with nothing said. Input should be read and checked as it arrives: a NUL refused at its byte at once, anything past 64 MiB refused with a message naming that limit, and `--help` stating it. Bytes a code page leaves undefined should be refused at their offset. A voice library that fails to load should be named in the message. An unknown `--encoding` should be quoted back.

Today tavro-speak's `readInput` and tavro-say's input path both take the standard input with an `istreambuf_iterator` over `std::cin` into one string, and only then decode or check it. Nothing can be refused before the end of the stream arrives. A stream of zero bytes is refused for its NUL at byte 0, but only after the stream ends, and an endless one never ends, so the process reads and grows until it is killed. For tavro-say a NUL counts as a blank, so an endless stream of zeros is accepted, and its size only runs into the SDK's own limits. The SDK keeps 8 bytes of offsets per byte in one block sized by a 32-bit number. When it cannot get that block it ends the process with status 255 and says nothing.

So I am moving both commands onto a shared reader in input_text that takes the text, a file or the standard input in blocks. It decodes and checks each block as it comes, so a NUL in tavro-speak fails with its offset as soon as the first block is in. It stops with "longer than 64 MiB (67108864 bytes), the most an input may hold" once past `speak::kInputLimit`. Reading everything first and capping afterwards would not help against an endless stream, and checking only the size would still wait on /dev/zero. A `static_assert` in tavro-say ties the limit to the SDK's block size, allowing for decoding that makes text three times longer. Both help texts print the limit through `input_limit_text`, and the old `blank_nul_characters` helper goes, because the reader now does that work.

Reading in blocks has one edge I have to get right. A multibyte character can be cut between two reads, and the result must be exactly what the same text gives all at once. The pieces test feeds "Good mor", "ning, caf\xC3" and "\xA9 time." with pauses between them. It then compares the audio byte for byte with a run that takes the text as an argument, for both speakers, and checks that every fed byte was taken.

For the endless cases the test drives the program through `runFed`, which probably reports bytes fed, pipe capacity and peak memory. It checks that no more than the limit plus one `kInputBlock` plus the pipe was read. It also checks that the peak stays under twice the limit, for the UTF-16 text, plus 64 MB. It does this for tavro-speak on text, and for tavro-say on text and on zeros. A separate two-second test checks that tavro-speak refuses zeros at once, with `-f -` and with plain stdin, and leaves no output file behind.

Code pages get their own test because the SDK would read an undefined byte as the code point of its value. Bytes such as 0xA5 in ISO-8859-3 or 0x81 in windows-1252 must be refused at byte 6 with "not valid NAME", by both commands and with no audio. The test also confirms that `--replace-invalid` still lets tavro-say hand the byte to the SDK. The unknown-encoding test now pins the whole message and its quoted name, for two names.

Last, the voice load failures. When the library is cut short, the SDK's dlopen text names no file. So the message puts the library path before that text, while the event log keeps the SDK's text without the path. To test this, each case restores both originals, damages its own file, and sets `TAVRO_EVENTLOG`, so the last event can be checked for the bare text. I am also factoring out `useBuildVoice` so that the fed runs get the build's registry too.